Tests of write failures caused by permissions, such as a read-only folder, are skipped when the suite runs as root. In containers and CI the suite often runs as root, so these fault paths are never checked there. The messages, exit codes and untouched files they assert go unverified. When run as root, these tests should still run and check behaviour as an ordinary user would see it. Run as an ordinary user, they should behave as they do today.

Today each permission test checks geteuid() and skips the permission fault as root, because the superuser writes into a read-only folder regardless. Some of them run the program as a child process, so whatever I do has to carry over to child processes too. Dropping to the effective ids of nobody/nogroup (65534) does that: permission checks use the effective ids, and a started program inherits them. Because only the effective ids change, the real and saved ids stay root and seteuid(0) can bring them back. I want this as a scoped guard, so the tests do their chmod setup and cleanup as root and run only the failing call as nobody. As nobody, the test must also be able to reach and read its own tree. So before switching, I lchown the folder and everything in it to nobody, using lchown so symlinks are not followed.

Order matters. setegid has to come first, because once the euid is no longer 0 the gid cannot be changed. If seteuid then fails, I put the gid back. If regaining root fails in the destructor, I abort, since a test that carries on as nobody would pass or fail for the wrong reason. Failures to chown, walk the tree or switch ids are recorded as a reason string, and tests assert ok() and print that reason. For a non-root user the guard does nothing. Each test should pin down EACCES and that the file is left unchanged.